Resizing the sharpen/blur filter, and each worker's band on every CPU run, spends time zero-filling large scratch buffers whose contents are overwritten before they are read. On big pictures this is wasted memory traffic on a hot path. The buffers should only be allocated, not cleared, and the filter's output must stay exactly the same.

Today `resize` releases `sobel_`, `gauss_`, `input_` and `last_` by swapping each with an empty vector, so a larger picture never holds both sizes at once. It then calls `resize(n)` on each. A `std::vector` value-initialises every new element, so each buffer is zeroed in full. `run_cpu` does the same to each worker's band, whose `resize` covers the rows from `top` to `bottom` times `width`. All of that zeroing is wasted if the stages write every element before any of them reads it. Reserving capacity would not help, because the code indexes through `data()` and needs the size set. Instead I plan to switch the buffer type to a scratch vector, probably with an allocator that default-initialises, so `resize` leaves the bytes untouched. The swap-to-release idiom keeps working, and the outer `bands_` container stays a `std::vector` holding scratch vectors.

The header has to include the new type, and the band reference in `run_cpu` has to change type to match. The risky buffer is `last_`. It is only safe if every first frame writes all of it before `last_valid_` lets anything read it, so I will note that on the member and check the code paths that write and read it. A test should confirm the filter's output is unchanged across resizes and repeated runs, including the first frame after a resize.